The background tests each decode the built-in panel pictures by hand: the top strip, front panel, meter bezel and bottom strip, one file-name string per call, repeated in every test that needs them. This duplication is error-prone. A typo or a swapped name in one test would quietly compare against the wrong art, and a renamed asset means editing several places. I'd like the tests to get the standard set of panel images from one shared place, decoded the same way the window's art library decodes them. Test behaviour and coverage should not change.

Right now PaintDrawsThePanelsAtTheLayoutAreas calls korvex::ArtLibrary::decode with "topStrip.png", "frontPanel.png", "meterBezel.png" and "bottomStrip.png" into local variables, and EachPanelFallsBackOnItsOwn does the same for all but "frontPanel.png". The first passes pointers to all four into KorvexBackground::render as the reference image. The second passes three of them to editor->setPanelImages with an empty front panel. Nothing checks that the two tests use the same file for the same slot, so the mapping from name to slot exists twice and could drift.

I'll add a small aggregate in the test file, PanelArt, holding four juce::Image members: top, front, bezel, bottom. A static builtIn() decodes the four names once. A whole fixture member is an alternative, but it would decode in every Background test, including ones built without KORVEX_HAS_BINARY_ASSETS where decoding means nothing. A plain helper that tests call inside their #if blocks avoids that. Returning a struct by value works here because juce::Image is a cheap reference-counted handle. The tests can keep the result as const and take &art.top and similar addresses for the render area list, since those pointers live as long as art, which is a local in the test body and outlives the render call.

The struct sits at file scope next to the Background alias. It relies on korvex::ArtLibrary already being reachable there, which it probably is through the existing includes, since the tests already call it. No production code changes. The check is that both tests still pass unchanged: the paint comparison expects zero differing pixels against the reference, and the partial fallback still leaves only the front panel missing. The skip branch must still compile without touching the helper's images.